Strict parsing of 32-bit hexadecimal and decimal text is implemented several times over. There is a copy in the mailer helpers, a hex check in the mail reader, a hand-rolled decimal check in a result-file reader, and a strtoll-based check in the CLI's Integer values. These copies differ in small ways. I want a single, shared, tested way to parse these numbers so that every caller accepts and rejects the same text.

Right now ParseHex32 and ParseDecimal32 live in the helpers for the six mailers. Both are strict. They reject empty text, blanks, prefixes and any value out of range. ParseDecimal32 accepts an optional sign and covers INT32_MIN through INT32_MAX. Other places repeat the same logic. HexField loops its own hex digits up to a limit of 0x7FFFFFFF. The mail reader checks eight characters with IsHexDigit and then calls std::stoull. AddressNumber counts up to 10 digits. The CLI Integer path mixes find_first_not_of, strtoll and errno. My plan is to move the two parsers out of the mailer helpers into a common number_parse header, along with a general digit parser that takes a base and a maximum. HexField can then be a thin cast over that parser. I won't keep the mailer copies or forward to them, because code outside the mailers needs the same functions and should not depend on mailer headers.

Edge cases need care. AddressNumber writes its values the way std::to_string does, so it has to keep rejecting a leading "+" even though ParseDecimal32 accepts one. The mail reader must still require exactly eight characters before it parses hex. The CLI error text stays the same. The NumberFields test goes away along with the mailer copy. Its cases need to move to a test for the common module: overlong leading zeros, "100000000", "0x1A", blanks, a bare sign, and both ends of the int32 range. I should also add a test for the base-and-limit parser.